Two small UI problems. Right-clicking the deck speaks the trump card even when the click lands on the stack of face-down backs. It should speak only when the visible part of the trump is clicked. Also, finishing a GIF recording can take a moment with no feedback, so the player should see a notice that the animation is being created.

At the moment ImageKolodaMouseUp ignores where the right-click lands. It checks only that DeckNext is at most 40 and that FaceSlot of Deck[40] is positive, then has table speak the trump. The trump lies partly under the stack of backs, so a click on the backs also announces it. I want a hit test that takes the click position from e->position(), the scale Factors, the card geometry (art.CardShiftX, CardWidth, CardHeight) and DeckNext. The geometry rule belongs in a separate helper, OverVisibleTrump, rather than inline, so it can be unit-tested without a window. The helper has to handle the uncovered region changing as the stack shrinks, and the case where no trump is left. Tests should check points on the exposed trump, on the backs, and after the deck is exhausted. Since the old FaceSlot condition no longer sits here, I still need to check whether the helper must cover it.

In FinishRecording, writing the GIF blocks the UI thread, so any notice must be painted synchronously. A stack-local QLabel centred on the form, shown and then repainted, appears at once and disappears when the function returns, with no cleanup needed. Its text comes from W(WordId::CreatingAGif), so that word id needs adding to the word tables. The recording test could also check that the GIF really has several frames and the expected delays.